When an aggregate device reports a null full sub-device list, `AudioSystemUtils::GetSubDeviceUids` should return an empty list rather than misbehave. Every failed Core Audio query is meant to read as an empty answer, and this null case is not yet covered or pinned down by a test.

The `EveryFailedQueryIsAnEmptyAnswer` test already checks that `GetActiveSubDeviceUids` keeps a placeholder entry for an unresolvable sub-device. It also checks that `GetSubDeviceUids` on a non-aggregate virtual device gives an empty result. What it does not cover is the case where `kAudioAggregateDevicePropertyFullSubDeviceList` on the aggregate `interface` succeeds but hands back a NULL CFArray rather than a list. Code that reads the property probably takes the returned reference as a valid array and walks it, so a null needs to be mapped to "no sub-devices" instead of being dereferenced. I still need to check `GetSubDeviceUids` to confirm it guards that case, and add a guard if it does not.

For the test, I use the simulator's `sim::OverrideProperty` with a zero-sized `StreamConfiguration (0, {})` to stand in for a NULL answer on `interface`. Then I assert `GetSubDeviceUids (interface)` is empty. I place this after the active-sub-device assertions so those earlier checks still see the normal property value.